The interrupted-run test for the CLI's `all` command checks the follow-up run by hand: it checks the exit status, builds the whole summary line, and searches stdout. Other tests probably repeat the same pattern. This should be a single shared check, so that tests stay short and report failures in one consistent way.

In `InterruptedRunSaysWhatItDidAndTheNextRunDoesTheRest`, the second run calls `All()`. It then checks that `rest.status` is 0, printing `rest.err` on failure. Finally it searches `rest.out` for "pixmold all: " followed by the built, up-to-date and failed counts and a newline. The prefix and trailing newline are boilerplate. Other CliTree tests probably need the same check. I want the fixture to have an `ExpectAll` helper that takes only the varying counts text and does the run, the status check and the search itself. The caller passes the text "N built, M up to date, 0 failed". The helper adds the "pixmold all: " prefix and the newline.

One loss is the `summary` context that used to be streamed on failure. The helper won't know about it, but `rest.out` should still be printed, and the interrupted summary is already asserted earlier in the test. I need to check where else in the file this pattern repeats and switch those uses to the helper too. The test keeps pinning the same thing: kObjects − built are built, built are up to date, and nothing fails.